The outcome tables and the printed session report each define their own cell and row types, but both describe the same thing: a cell's text plus a flag for whether it stands out. Maintaining two parallel definitions invites drift and duplicate code. One shared cell/row representation is wanted for both, and this display code, which fills the Qt table and the quality text, should follow it.

Right now this file's FillTable and QualityText take vectors of OutcomeRow and walk OutcomeCell values, reading text and flagged. The header that declares OutcomeCell is the same shape as the report's ReportCell, so I'm folding them into one pair of types. The header will call them TableCell and TableRow, and its comment will say they serve both the outcomes and the session report. I'm not keeping OutcomeRow as an alias. The point is one vocabulary, and a leftover alias would just bring back the duplication in name.

In this file the work is a mechanical rename. It covers the FillTable parameter, the loop that finds the widest row to size the column count, and the nested loops in QualityText. The fields don't change, so the behaviour stays the same. The first row still becomes the column titles, flagged cells still get coloured HTML, and empty input still clears the table. Other users have to switch too: the outcome builder, the report printer's DrawTable and CellText, and probably any other place that names OutcomeRow or ReportRow. I'll grep for those. A build is the main check. On top of that, existing tests of BuildOutcomeTable and the displayed text should pass unchanged, which confirms flagged cells still render in colour.